When a file cannot be opened for reading, the message says only one of two things. If the file exists, it says there are no access rights. Otherwise it says there is no such file. So a path that runs through a loop of symbolic links, a name that is too long, or any other failure the file system reports is shown to the user as a missing file. The user is then sent looking for the wrong problem. The message should name the real reason, in Russian, wherever the program knows it.

Today `ReadFileBytes` handles a stream that fails to open by calling `std::filesystem::exists(path, status)`. If that returns true, it throws permission_denied. Otherwise it throws no_such_file_or_directory. The `status` error code that `exists` fills is then dropped. When `exists` fails for a reason other than absence, such as too many symbolic link levels or a filename that is too long, that code says so, yet the user is still told "такого файла нет". `Unreadable` also takes a bare `std::errc`, so it has no way to carry a system error code through even if the caller had one.

My plan is to change `Unreadable` to accept a `std::error_code` and pass it to `FileReadError` unchanged. It keeps the file_too_large check for choosing the advice, which compares fine against an error_code. Every existing call site wraps its errc in `std::make_error_code`. In the open-failure branch, if the file exists I keep permission_denied, because a file that is there but cannot be opened is most likely a matter of rights. If it does not exist, I throw `status` when it is set and fall back to no_such_file_or_directory when it is not. Using `status` directly is better than guessing a code again, since it reflects the real cause. One edge: `exists` returns false without an error for plain absence, so the fallback is still needed.

This change only helps if `FileReason` has Russian text for the new codes, so it gains entries for filename_too_long, too_many_symbolic_link_levels, io_error, EDQUOT and others. A test should check that each of these reasons comes out in Russian and that no two share a wording with the missing-file reason. The existing test that used io_error as its example of an unknown code needs a different one, such as broken_pipe.